The update service still depends on the update dialog widget: the download, signature check, staging and swap-in of a new version all live in the dialog's state class, and the service opens that dialog itself. The installation should instead be work the service does. The dialog would only start it and show its progress and errors, and the shell would be asked to present the dialog. That keeps the service free of widget code. It also puts installation settings, such as the download inactivity timeout, where non-UI callers and tests can reach them. The end-to-end update tests need to follow the move.

Today UpdateDialogWidgetState owns the whole installation. Its downloadAndInstallLinux does the work: it creates a private temporary folder, downloads the package, checks the storage API's 400-wrapped status through answerStatus, verifies size and signature, stages, and swaps. The download inactivity timeout is a static setting on the state class, backed by a file-local global. UpdateService includes the dialog header and snack bars and hands out the dialog it opened. The coupling runs the wrong way: the service cannot install anything without a widget.

I am moving the installation into UpdateService as downloadAndInstall(manifest, progress, context). The InstallProgress callbacks report the downloaded fraction and the moment the package is verified and applying begins. The service also keeps packagePath, the timeout getter and setter, answerStatus and the timeout global. The state class's downloadAndInstall keeps its guard against re-entry and its error handling. It wires the callbacks to setProgress and to the applying flags, then awaits the service. Its packagePath simply reads the service's. checkForUpdates takes a plain QObject context and goes through the shell, so the service no longer includes the dialog header. I prefer this to leaving the logic in the widget and adding a thin service wrapper, because that wrapper would still drag widget code into the service.

Edge cases carry over with the move. A failed attempt must remove its download unless the error tells the user where the package is. The dialog's own cleanup of m_downloadDir goes away, so the service has to do it now. When the context object is destroyed mid-attempt, the attempt should end quietly rather than throw. The state's existing check that it still exists before writing the error stays as it is. The retry path matters too: a second downloadAndInstall after a 404, a cut connection or a stall has to start a fresh folder.

In the tests, every call to setDownloadInactivityTimeoutMs moves to UpdateService, both in init and in the stall and retry cases. currentDialog no longer hands back the dialog widget type, presumably a QObject now, so the two tests that take the dialog from the service cast it with qobject_cast to UpdateDialogWidget before using ModalDialog::of or state(). QVERIFY on the cast result then also pins down that the shell really opened the widget. The tests should still confirm three things: a stall fails within the shortened timeout, a retry with the normal timeout installs and quits once, and errors surface in errorText. Any other callers of the old static or of currentDialog need a look.